The test suites each carry their own hand-rolled zlib code for building and reading raw DEFLATE streams. There are several slightly different copies of the compressor and the decompressor, and they disagree on how they report failure. Test helpers should have one shared way to produce and check raw DEFLATE data, so fixtures behave the same everywhere and a zlib failure is never silently hidden.

This extraction test support header defines an inline RawDeflate that calls deflateInit2 with -MAX_WBITS, finishes with Z_FINISH and reports problems through EXPECT_EQ. Other test files have their own copies. The archive scanner tests and another suite return an empty string on failure. The zip builder ignores the return codes entirely and returns Bytes. Several separate inflate helpers also exist with different error conventions. Any fix to one copy has to be repeated by hand in the others, and an empty string returned on failure can quietly turn into a misleading fixture.

I'll delete the local copy and pull in test::RawDeflate from a shared support header through a using-declaration. Keeping the name means callers like the hostile-scan test can still reach extraction_test::RawDeflate. The shared helper has to keep the level argument with a default of 6. It also needs an optional flush mode, so FlushedDeflate can ask for Z_FULL_FLUSH, and its result must be a std::string. Tests should check that the zip fixtures round-trip: deflated entries must inflate to the original bytes, and the stream must actually end.